The outline of the site folder offers too few commands. Its gear button and context menu show only New file, New folder, the two upload marks and Refresh, and they are one shared menu. Today a user cannot rename a file or folder, move one to the trash, show it in the file manager, open it with its default program, or copy an image tag from the outline. The server shortcuts (open the site's server in the file manager or in the outside FTP client) are also missing. Users need these everyday file commands without leaving the editor, and the gear menu should offer the server shortcuts too.

Right now OutlineController builds a single QMenu in buildRowMenu(). It adds the shared window actions for new file, new folder, mark and unmark for upload, and refresh. It toggles the mark and unmark actions in aboutToShow depending on the selected item. It sets that menu on the gear button and pops the same menu up for customContextMenuRequested after selecting the clicked row. The header exposes it through rowMenu(). Because one menu serves both places, the gear and the context menu cannot differ. Its content is also fixed rather than built for the row it acts on.

I want a menu made for a given row and kind, so menuForRow(node, kind, parent) with a MenuKind of Context or Gear. It returns null when there is no row. The gear gets its own m_gearMenu, filled in fillGearMenu() on aboutToShow and refreshed through updateGearMenu() when the selection changes. The context menu is built fresh each time and kept in a QPointer, so contextMenu() returns null once Qt deletes it after it closes. Building menus per row is simpler than toggling visibility on shared actions once the command list grows. That also means QMenu and QPointer become real includes in the header instead of a forward declaration.

Renaming happens in place. A RenameDelegate on the outline edits the name on F2 or on a slow second click on the selected row. Its commit handler calls renameRow(node, name), which returns false to keep the editor open when the name is refused. The disk and tree work probably belongs in fileoperations: renameProblem() rejects an empty name, a "/", NUL, "." and "..". The rename result is Renamed, Unchanged or Refused. An existing item is never replaced. The Delete key gets a WidgetShortcut action on the outline, so pressing Delete in the editor still deletes text. deleteFileOrFolder() asks first and then moves the item to the trash through Platform. showInFileManager, openWithDefaultApplication and copyImageTag also work on the selected row.

The server shortcuts need the current site and to know whether the outside client is installed. Rather than pass the app delegate in, I take a std::function site provider, read only when a shortcut runs, plus a setHaveOutsideClient flag. The delegate sets both right after it makes the controller. It now checks for the client with Platform::haveProgram and servershortcuts::kClientProgram instead of QStandardPaths. showableFolder() picks the folder to show for a mounted server. Whatever used rowMenu() elsewhere, probably the sites controller or tests, still needs a look and an update.

Tests should pin down these behaviours. The gear and context menus contain the right entries for a file, a folder and no row, and mark versus unmark follow the upload marks. A refused or unchanged rename keeps the editor open or is a no-op. A rename onto an existing name is refused. Delete in the outline trashes the item but not when the editor has focus. visualRow, nodeAtVisualRow and visualRowCount let tests address rows the way a user counts them, with -1 meaning none.